Pads that still use the old keycode numbering get wrong or bare-hex captions. Apart from the two wheel codes, every old-numbering code is read as if it were a current code, so layer keys, tap dances and the rest show as hex or as the wrong key. Old-numbering pads should be captioned as the same QMK key would be on a current pad. Captions should also cover right-hand modifier combinations, shifted symbols and the keys above the basic range. Users of older firmware need to be able to read their own layouts.

Right now `describeKeycode` takes a `legacyKeycodes` flag but only uses it to choose between two pairs of wheel codes: 0x00F9/0x00FA on old pads and 0x00D9/0x00DA on current ones. The tap-dance test on 0x5700, the layer block at 0x5200, and the basic range 0x0002–0x0FFF passed to `describeModifiedBasic` all read the raw code as if it were in the current numbering. An old pad's layer keys sit at different values, such as MO(1) at 0x5101, so they fall through to `hex4` or get someone else's caption. Codes from 0x1000 up, apart from tap dances and layer keys, including right-hand modifier combinations, are never described at all.

My fix is to translate first and caption second. I convert the pad's code into the current numbering once, through `toCurrentNumbering(code, legacyKeycodes)`, and every later check reads the translated value. That also makes the wheel special case disappear, because it becomes a plain comparison against 0x00D9 and 0x00DA. I prefer this to spreading legacy branches through each block, which is what the wheel check hints at. Those branches would drift away from the numbering table, and the live matcher needs the same translation anyway. The pad's own `code` still has to be the key passed to `make` and used for the focus map, because those are indexed by what the pad reports. So `describeModifiedBasic` takes both values: `code` as the identity and `current` for the caption.

Some old codes have no current counterpart, and for these I keep part of the old behaviour. If the code is in 0x0002–0x0FFF, I still describe it as a basic key with modifiers, but with `named` false. That limits it to the fixed labels and rules out the newer extra labels and shifted symbols, which could name the wrong key. Anything else without a counterpart stays as hex. The T3 look-up key must keep using the fixed label or the hex usage, not an extra label. Otherwise existing T3 bindings would stop matching, so I keep `fixedBase` separate from the displayed `base`.

I am also adding captions in this pass. When a usage has no fixed label and the code has a current counterpart, `extraBasicLabel` provides one, in Windows or Mac style. A code whose only modifier is Shift shows its `shiftedSymbol`, but only after the T3 check, so a T3 command still wins. The 0x1000 bit marks right-hand modifiers. I add an "R" prefix to the shortcut only when some modifier bits are set, and I send 0x1100–0x1FFF with a nonzero usage through the same basic path. Whatever remains goes to `describeExtendedKeycode` before the hex fallback.

Other code has to follow. The live matcher should compare an old pad's bindings and the live code in the current numbering, with untranslatable codes compared as they are. A CLI `keycode names` command that lists every key with its caption would be a handy consistency check. The wheel-numbering expectations per protocol also need to agree with where the numbering boundary really falls. I should look at the via(10) case in particular.

Tests should cover the following. On an old pad, MO(1) gets the same caption as current 0x5221, and TD(n) and the wheel codes are captioned correctly. The returned action keeps the pad's raw code. An untranslatable basic-range code gets only fixed labels, and any other untranslatable code stays hex. A right-Ctrl combination shows the "R" prefix. A Shift-only key shows its symbol unless a T3 binding overrides it. T3 look-ups still match on the fixed label.